The render command gives up on well-formed documents that produce no control. Three examples fail today: a Window whose text attribute holds invalid UTF-8, a document cut short by a NUL byte, and a file containing only a comment. Each exits with code 1 and writes nothing. They should instead render the built-in 390 × 272 fallback layout, with its red background, and exit 0. Real parse errors must still print "UI XML Data parse error". The extended layout class names, such as the …ExUI classes, HBoxEx and VBoxEx, should also be recognised when rendering, so a picture comes out instead of nothing.

Right now the end-to-end table treats these three inputs like parse failures: exit code 1 and empty output. The large-document test also expects a valid 3 MB Window of Labels to produce empty output. These inputs are all well-formed, though, so the parse-error path is the wrong explanation. The build is probably reaching the fallback layout and then failing to create its controls. My guess is that the fallback is written with the extended class names, and the render command never registers them with CControlFactory. The tree builder then gets nothing back and the command has nothing to paint.

The fix that fits is to register the extension controls once in RunRenderCommand, after SetupSkinLocation and before RenderInput. I prefer that to special-casing empty documents in RenderInput, because registration makes the fallback work and also lets user documents use VerticalLayoutEx, HBoxEx and the others. Registration has to be idempotent and must not overwrite plain names: CHBoxUI and CControlUI should still create their plain classes after a second call. That belongs in a unit test of the registry, not in the end-to-end file.

In this file, the three cases move out of kMessageCases into their own test. That test runs each input, asserts exit code 0, and decodes the output with the picture support header. It checks that width is 390 and height is 272, and that the pixel at (30, 136) is 0xFF0000FF, the fallback's red background. The pixel check makes the test fail if the fallback is replaced by some other 390 × 272 image whose pixel at (30, 136) is not 0xFF0000FF. The NUL-terminated case needs the explicit length of 20 so the bytes after the NUL reach the binary.

The large-input test can no longer compare output to the empty string, since output is now presumably encoded picture bytes. I assert exit code 0 for the valid document and keep the exact parse-error message for the variant ending in "</Window x>". The byte order mark, leading text and nesting-limit cases stay in the message table unchanged, so real parse errors still report exit 1 and the same message.